Control lookup in dialogs and panels is too strict. A script has to spell a label exactly, colon and case included, and can qualify a shared caption with only one group. I want "num loops" to find the control labelled "Num loops:". I also want a name to be able to list several enclosing group boxes, outermost first. Names in the wrong order should still be rejected.

Today FindControl accepts a caption, the label placed above an edit or combo, or an id written as "#303". A shared caption can be qualified by one enclosing group, either the innermost ("Symmetric Posture/Pos") or an outer one ("Limbs/Pos"). Any other spelling fails with the "no control … in dialog" error. I'll keep the exact match as the first pass, so no name that works now can start to resolve differently. Only if it fails do I make a second pass that ignores case and a trailing ':'. Lowering all matching by default could make currently distinct names ambiguous, which is why I'm not doing that.

For the qualifiers, I'll read the chain of group names as a path that must match the control's enclosing group boxes in order, outermost first. Gaps stay allowed, as "Limbs/Pos" already relies on. The header comment needs to state both rules and note that hidden controls can still be named while disabled ones refuse. The tests should pin down that "num loops" resolves to IDC_LOOPS and that "Limbs/Symmetric Posture/Pos" resolves to IDC_SYM_POS. They should also pin down that the reversed "Symmetric Posture/Limbs/Pos" yields the exact not-found message.